When a modulation target has no slots and its base value has settled, the matrix should hand the base on without recomputing it. The held result must stay correct afterwards: a slot added later, or a later change to the base, has to show up from the very next block.

Right now the matrix seems to rebuild each target's block every block, even when the target has no slots and its base sits at a fixed value such as 0.125. I want to hold that settled base and skip the recomputation, the same way a parameter source holds its block. The danger is staleness. After many held blocks, connecting slot 0 to target 5 at level 0.25 has to give base plus level times source (0.125 + 0.25 × 0.5) by sample 15 of the next block. Disconnecting it again has to bring the target back to the plain base. A call to setTargetAmount has to land in sample 0 of the next block rather than be masked by the held block.

Letting "nothing changed" hide a slot change or a base change is exactly the error holding invites. So the test runs eight held blocks of 16 samples and checks the value on both sides of each transition. I check sample 15 once a slot is active, where the change must have settled in. I check sample 0 for the base change, since there it has to take effect at once.